The "Stop Queue" button in the conversion queue panel is always clickable, even when there is nothing to stop. That includes an empty list and a batch whose movies are all finished and stay listed to show what became of each. Clicking it then clears the list and sends a stop request for no reason. It should be enabled only while a movie is being converted or is still waiting, so the button's state matches whether stopping means anything.

Right now the constructor creates the stop button as a local QPushButton and wires its click to clear() followed by stop_requested(). Because it is local, nothing can reach it afterwards. The other action buttons, up_, down_ and remove_, are members, and changed() sets their enabled state from the current row and the waiting count. The stop button never takes part in that, so it stays enabled all the time.

I'll make the button a member, stop_, declared next to the others in the header. Then changed() can enable or disable it along with the rest, since it already runs whenever the list or selection changes. For the condition, I want some movie that is either in progress or still waiting. Finished entries probably sit at the front of the list, with the current movie after them and the waiting ones after that. If so, checking only the last item is enough: if it is not State::done, something is still left to do. The count must be checked first so an empty list never calls item(). Counting the waiting entries would miss the movie currently at work, so that is not a good substitute. Whether finished items really always come first is worth checking against how state is assigned.

A test should cover four cases. The button is disabled with an empty queue. It is enabled once a movie is added. It is enabled while only the last movie is running. It is disabled again once every listed movie is done and the batch list stays visible.